The rate conditioning code (the scale and offset for each play rate) drags in the machine's console just to print a report. That stops it being reused by builds without that console, such as a host or web build. Conditioning should stay pure computation.

Right now the file does two things. conditioning_for_rate works out a shift and an offset from the rate; past HIGH_BAND_HZ the offset is minus (rate − HIGH_BAND_HZ)/674. report_conditioning then prints "scaling SV to N%, " when the shift is non-zero, followed by "offset: %d". Only the printing needs con_printf, and that is the one reason machine/machine.h is included. Any other build that wants the rate math, probably the web module that pulls in player/klangor.h, would have to link the machine layer too.

I'll move report_conditioning unchanged into the player's main file, which already uses con_printf, and drop the machine include here. Its declaration in klangor.h probably needs checking, so the header doesn't promise it to builds that lack the console. The printed text stays byte-identical. A test should show that conditioning_for_rate builds and gives the same shift and offset without the machine headers.